Saving the defaults file reports its result in a way that reads backwards. SaveDefaults returns an Outcome whose truth value means "failed", so a check that the save worked has to be written as `!SaveDefaults(record)`. The defaults-file code also hands back a save-failed refusal that really belongs to the settings screen. Saving should simply say whether it saved, with true meaning success. The settings screen should decide what a failed save means to its own caller. Code and tests should then read the way they behave.

Today SaveDefaults builds a local `failed` value from Refusal::kSaveFailed and returns either kDone or that value. Every step under it already speaks in plain bools: CreateDefaultsFile, CreateInPlace, CreateThroughHiddenName and RewriteInPlace each return true when they wrote the record. The only thing the Outcome adds is wrapping that bool in a single refusal code. No errno detail reaches the caller, because a failed open just returns `failed`. Because an Outcome is true when something went wrong, the test lambdas passed to AsUnprivilegedUser return `!SaveDefaults(record)` to mean "the save worked". Read literally, that says the opposite. The same inversion shows up elsewhere as `if (opened)` meaning "could not open" and `!WriteFully(...)` meaning "wrote it all".

The root cause is that the error type's truth value is inverted, and the defaults file borrows a refusal that names a settings-screen concern. I could keep Outcome and only switch to an explicit success test. But SaveDefaults would still have to reach into a shared refusal enum for a code that only RunConfigMode cares about. The save has exactly one failure mode from the caller's view, so a bool is the honest return type. The header comment should change from "refused with kSaveFailed" to saying it returns whether it saved. RunConfigMode is the place that turns a false into a refusal of its own. On 'Q' it should return kDone when the save succeeds and its own save-failed refusal otherwise.

That ripples outward. The SaveFunction type that RunConfigMode takes probably needs to become a function returning bool; I still need to check its declaration. The config-mode test stub SaveSucceeds should return true instead of kDone. In the defaults-file code, the remaining checks on Outcome values should ask explicitly whether they succeeded rather than relying on the inverted truth value. That covers the WriteFully calls inside the bool helpers and the `opened` and `read_outcome` checks in LoadDefaults. LoadDefaults itself keeps returning an Outcome, since its out-of-memory and short-record results are distinct and callers may need them.

The edge cases I care about are the failure paths. When the file exists but the unprivileged user may not write it, SaveDefaults must return false and leave the old bytes. The same holds when korvanex.cfg is a symbolic link to a target the user may not write, and there the link must stay a link and no stray file may appear in the target's directory. A dangling link should still create nothing, because the ENOENT branch only runs on the first open. Flipping the return type must not flip any of these. So every `!SaveDefaults` in a lambda has to lose its `!`, or the expectations would silently invert.

In the tests, the successful saves become ASSERT_TRUE. In the umask test, the result has to be captured as a bool before the old mask is restored, and only then asserted. That way a failed assertion cannot leave the process with the test's umask.

For FailedSavesLeaveTheOldFileIntact, the lambdas should return SaveDefaults(record) directly. The first two calls, a new file and an existing writable one, are asserted true, which shows the unprivileged user can save at all. The read-only file and the read-only link target are expected false, with the old bytes still in place. The config-mode tests should keep asserting that end of input yields the keyboard-ended refusal and that no save happened, now in config mode's own refusal vocabulary.